The trace bar's cached groove is keyed on the palette's cache key. That key changes with each window even when the colours are identical, so a new bar never finds a groove already cached, and the cache gives far less than it should. The cache should hit whenever the pixels would be the same. It must still never paint a groove drawn with other colours.

Today CachedGrooveStyle builds its QPixmapCache key from the rect size, opt->palette.cacheKey(), state, active sub-controls, orientation, direction and device pixel ratio. The palette's cacheKey is an identity, not a value. Per the intent here, it changes with each window even when the colours match, so equal grooves get distinct keys. I'll move key building into a helper that spells out every colour of every group and role as hex rgba. A palette whose brush is a gradient or texture can't be captured by a colour, so the helper returns false for anything other than SolidPattern or NoBrush, and the style falls back to the uncached draw. I considered hashing the colours instead, but a hash collision could paint the wrong groove. The longer string is the safer key, and I reserve room for it up front.

The test has to pin down both directions. After a palette change to red tones, the cached bar must still match the plain one, so there is no stale hit. Then the plain bar goes back to a default palette, and a freshly created bar with the cached groove at the first size must paint exactly what the plain bar paints. That is the case that now hits the cache.